Several test assertions join two or more checks with && or || inside one EXPECT_TRUE. When one of them fails, the output says only "false" and never shows which condition broke or what the actual values were. Each condition should report its own failure with the values involved.

In the broken-program-folder startup test, the failing-load branch checks the message box with a single EXPECT_TRUE of buttons == MessageButtons::Ok && icon == MessageIcon::None. If the box comes up with the wrong buttons or the wrong icon, gtest reports only that the expression was false. I'm splitting it into two EXPECT_EQ calls, one for boxes[0].buttons and one for boxes[0].icon, so each mismatch is reported by itself with both values. Printing those values probably needs the enums to be printable, or gtest falls back to bytes. That's still better than nothing, but it's worth checking.

The same pattern runs through the other test files, and I'm splitting most of them the same way, though the hex edit's empty-text check becomes one EXPECT_EQ on a pair. Where a precondition guards later code, as with a null paste action, the null check stays a fatal ASSERT. Range checks read better as matchers such as AllOf(Ge, Le). The test logic stays the same: every split has to hold under exactly the conditions the joined form did.